The xml_dom writer header and its unit tests do not follow the layout the rest of the project wants. Braces sit on the same line as `namespace`, `class`, `struct`, `enum`, `try`, `catch` and `for`. Trailing comments use two spaces. Includes are not ordered with the file's own header first. Wrapped string expectations are indented unevenly. The code should be reformatted to one consistent style, with braces on their own lines, so later diffs stay small and reviews are about behaviour, not whitespace. Nothing the code does, and no expected output text, may change.

Right now the XmlWriter test file and its neighbours use K&R-style braces. `namespace {`, `class XmlWriterTest : public ::testing::Test {`, `try {` and `} catch (...) {` all keep the brace on the opening line. The header's `XmlWriteState` enum and the `XmlWriter` and `XmlWriterPtr` classes do the same. Trailing comments are set off with two spaces, as in `// nothing left open`. The test's own subject header, `xml_dom/XmlWriter.h`, sits at the end of the include block instead of leading it. Nothing is broken functionally. The problem is that the files disagree with the style the project is moving to, and every touch brings whitespace churn.

I want the result to look as if one formatter configuration had produced all of it. That means Allman braces for namespaces, types, enums, `try`/`catch` and loops, with `catch` starting its own line. Trailing comments get a single space before `//`. The tested header comes first in each test file, and the rest are sorted case-insensitively, which is why `dom.h` goes ahead of `DOMException.h` in the DOM test. A closing `} // namespace xml_dom` marks the end of the reopened namespace in the header. Continued string concatenations line up under the first literal, which follows directly after `kHeader +` on the same line. Long initializer lists fill the line before wrapping. I am doing this as a mechanical pass across the header and the DOM and writer tests together, rather than hand-editing only the lines I notice. A partial pass would leave exactly the inconsistency I am trying to remove.

I need to be careful with the expected-output strings, since they are the real content of these tests. Moving `"<Instruments>\r\n"` onto the `kHeader +` line and re-indenting the following literals only changes whitespace between adjacent string literals. The compiler still concatenates them into the same bytes. I must not touch anything inside the quotes. The `\t`, `\r\n`, `\xC0` and entity sequences such as `&apos;` and `&amp;` all stay exactly as they are. The same applies to the `ContentForms` expectation, which currently starts on its own line after `Text(*writer),` and will now start beside it.

The enum comments in the header need realignment once the spacing shrinks, so the column they line up at moves left. Their wording stays the same, and the enumerator values 0 through 6 must stay as they are, because tests compare against `XWS_CLOSED` and friends. Moving the include of `XmlWriter.h` to the top is only safe if that header includes what it uses. It already pulls in `<cstddef>` and `<string>`, so it probably compiles on its own. Still, I should build the test to confirm that reordering exposes no hidden dependency. The same goes for `dom.h` being included before `DOMException.h` in the DOM test.

Beyond these files, other sources in the library probably carry the same old layout. They would want the same treatment so the style does not split along file lines. I'll check which ones are affected rather than assume. No logic in the writer, `MemBuffer` or the DOM code is meant to move.

No new test is called for. What must hold is that every existing test compiles and passes with unchanged assertions. That covers the exception codes 1001 and 1002, the "Invalid pointer." message, the NUL-counting buffer lengths and the byte-exact document text. A run of the full suite before and after, with identical results, is the check that this stayed purely cosmetic.